Counting per year iterates up to the draw count and must filter out invalid draws itself. It also guards the ZZ lookup by hand. Every other loop over the draw history does its own version of this. The year count should cover exactly the draws the history actually holds, like the other views and statistics do, so that no ad hoc bounds checks are needed.

JahrZaehlen currently loops i from 1 to h.AnzahlZiehungen. It skips any index where h.Gueltig(i) is false or the year doesn't match. Before reading h.ZZ[i], it also checks that i is below ZZ.size(). The other loops over the history disagree with this one. Some stop at the first invalid draw, some skip invalid ones, and some don't check validity at all. The cause is that AnzahlZiehungen isn't a reliable bound for the held data. I'm moving every loop onto h.GehalteneZiehungen(), the count of draws actually held. Within that bound each index is valid, and the parallel arrays such as ZZ, SZ and Spieljahr are filled that far. That lets both the Gueltig skip and the ZZ size check go.

This only holds if GehalteneZiehungen really guarantees that ZZ has at least n+1 entries. I still need to check that. The edge case to watch is an empty history, where n is 0 and the loop doesn't run. After that, the min/max code reads z[0] on an all-zero table.

A test should build a history with a trailing invalid draw. It should confirm that the yearly counts with and without ZZ match a hand count, and that nothing is read out of range.